The terminal parser's state is loose on the session state, mixed in with the poll receiver's fields. Its escape sequence is not even its own field: `termSeq()` hands back the poll receiver's `rxText`, so the two parsers share storage. We want the terminal parser's state held together as one group inside the session state. The escape sequence should be stored on its own, with no link to the receiver. The terminal parser tests need to read the state from its new place.

Right now `SessionState` holds `termState`, `cursorRow`, `cursorCol`, `highlight`, `timeFieldIndex` and `timeBytes` as top-level fields. `termSeq()` is an accessor that returns `rxText`, and a session test checks that the two addresses are the same. So whatever the terminal parser collects after ESC "[" sits in the buffer the poll reply receiver uses for frame text. The parser's helpers take the whole `Station` or `SessionState` and reach into the flat state for each field. That coupling is why the parser is hard to read, and why one piece of code could quietly break the other.

I am moving the terminal fields into their own struct, reached as `state.terminal`. `termSeq` becomes a plain string member of that struct, not an accessor over `rxText`. I considered keeping the alias and only regrouping the other fields. I rejected it because the shared buffer is the real problem. The helpers that only touch parser state can then take the parser struct directly. These are `setCursorFromSequence` and `captureClockByte`. `runTerminalCommand` still needs the station, because it clears the remote screen.

In these tests, every `s.termState`-style read becomes `s.terminal.termState`, and `s.termSeq()` becomes `s.terminal.termSeq`. I want both existing tests to keep passing unchanged in meaning. The first checks that a stream gives the same screen, cursor, highlight and leftover sequence whether it arrives whole or split at any point. The second checks that the six clock reply bytes land one per slot undecoded, with `timeFieldIndex` back at 0, the state back at `TermIdle`, and the clock shown exactly once. The session tests that assumed the alias or a flat layout are dropped or rewritten elsewhere.